The viewer's public methods still carry names from the old form-based UI, such as glMapInit, glMapDraw, FormDestroy, chkFogClick and trackAmbRChange. They read as widget events rather than as what they do, which makes them awkward to call from the Qt window and from tests. I want descriptive names for them.

Switching zones is also fragile. If the new zone fails to load partway, the viewer is left holding a half-replaced zone. A failed zone change should leave the current zone fully usable and report the error.

Finally, whether face culling is on for a renderer choice should follow the renderer table, not a single hard-coded case.

Today the viewer exposes glMapInit, glMapResize, glMapDraw and FormDestroy, plus handlers named after controls: rbnRenderVersionClick, chkFogClick, chkWireframeClick, chkSunClick, chkLightingClick, trackAmbRChange and trackDiffRChange. None of the bodies depend on those names, so I'm renaming them to InitView, ResizeView, DrawFrame, ReleaseTextures, SetRenderer, SetFog, ToggleWireframe, SetTrackSun, ToggleLighting, SetAmbientColor and SetDiffuseColor. The header's usage comment, the declarations, the Qt window and the state tests all call these methods and have to follow. The tests only need mechanical renames; their expectations stay as they are.

rbnRenderVersionClick only disables GL_CULL_FACE when RenderVersion equals rvPointer. The header comment still lists the four renderers by hand. Now that a terrain RendererTable exists, I'd rather ask it: look up the low byte with FindRenderer and disable culling only when an entry exists and its CullFaces is false. An unknown tag gives no entry, and culling then stays enabled, which matches the old behaviour for anything but Pointer. The existing CullingFollowsTheRendererChoice test, including the 0x100 + rvPointer case, should keep passing as long as the table marks Pointer as not culling. I still need to check that entry.

The real gap is zone changes. LoadZone writes straight into Terrain, TerrainNormals, WaterRegions, ZoneID, the tile names and TileTextures, TileWithoutImage and TilesAreDDS. If it throws halfway, some of these belong to the new zone and some to the old. My plan is a separate ReplaceZone that snapshots all of that state first, calls LoadZone, and on any exception restores the snapshot and rethrows. InitView keeps calling LoadZone directly, because at start-up there is nothing worth keeping. The terrain and normal grids are too big for the stack, so the snapshot lives in a heap-allocated struct. The water list and the texture names are moved rather than copied, and WaterRegions is cleared so the new load starts empty.

The tile textures need care. If the old zone's names were simply reused, the new uploads would overwrite the old images and a failure could not restore them. So when the kept names are non-empty, I allocate a fresh set of TileTextures.size() names and copy them into TileTextures before loading. On success, the kept names die with the snapshot, and TTextureNames probably deletes the GL names when it is destroyed, which frees the old tiles. On failure, moving the kept names back into m_TileNames should probably release the fresh ones in the same way. I should confirm that move assignment deletes the overwritten names. When the kept names are empty, no zone textures exist yet, and I leave things to LoadZone as before.

Edge cases: a failure inside LoadZone after some uploads are done must not leak names, and catch (...) must rethrow the original exception unchanged. TileWithoutImage and TilesAreDDS have to come back too, or the draw code could pick the wrong texture path for the restored tiles.

Tests should pin down two cases. After a ReplaceZone to a zone that cannot load, the call raises, and ZoneID, Terrain, the water regions and TileTextures equal their values from before the call. A successful ReplaceZone changes ZoneID and gives tile texture names different from the previous ones. SetRenderer for each table entry should set GL_CULL_FACE according to its CullFaces flag.